At launch, the first tab set is built and painted while fonts are still cold. The font database and a face for each size the home tab uses then get loaded inside that build and the first paint, which makes two long stalls on the UI thread. The fix should do that font work in short passes of its own before the home tab is built, so the start stays smooth.

Today FontWarmup runs in slices of kSliceMs, starting with QFontDatabase::families() and then warming fonts() one by one. startAfterFirstPaint defers the warm-up until the window's first frame. MainViewController::drawTabBarControllers builds the home tab at once, while the warm-up runs. Whatever the home tab needs that is still cold gets loaded inside that build and its paint. I will reorder fonts() so the home tab's sizes come first. Its regular sizes now include 14, which means 14 leaves the later regular list. That gives a fixed prefix of kFirstScreenFonts, checked by an assert. FontWarmup will expose isFirstScreenReady, a firstScreenReady signal, and a static afterFirstScreenFonts(context, then) for the first build to wait on.

Edge cases matter here. If no warm-up was requested at launch, or there is no application, `then` runs at once. Because startAfterFirstPaint is still waiting for a frame that is now deferred, afterFirstScreenFonts has to call start() itself. I will use a queued single-shot connection bound to `context`, so the build gets its own pass and is skipped if the controller is gone. runSlice stops its loop right at the threshold and emits the signal. It then pauses kFirstScreenPauseMs so the rest does not lengthen the build's passes. The controller needs guard flags so repeated calls register only once and only the first build waits. The benchmark should gain a start-only mode to measure exactly these passes.